A property edit that arrives before the creation of its object is applied at once. With baselines now passing other devices' changes along, edits can arrive ahead of their object's creation. Such edits should wait until the creation arrives, then take effect, so the object's state comes out the same whatever the arrival order.

Today the merge state takes a property change whose stamp beats the current one and reports it as applied, even when the object was never created. The MergeState test pins exactly that: absorbing "late" at wall 20, counter 0, device "a" returns true on a fresh state. Change files can now carry other devices' changes, with their own device and sequence, because a baseline passes them on. So an edit can reach a device before the creation it depends on. Treating an edit as live before its creation would leave the object in an inconsistent state, or make a later creation reset it.

I want absorb to hold the edit and return false, keep the object not alive, and then apply the held value when the creation arrives. The test should then check four things. The early edit returns false. alive(record) is false. The creation returns true. expected(record, "notiz") is "late". After that, the existing stamp-ordering checks still hold: a lower stamp loses, and a greater counter or device wins. Whether a deletion that arrives before the creation must also be held still needs a look.